The ASCII text file dialog cannot be translated. Its window title, its labels, the tooltip on the file-chooser button, its buttons and every error, warning and status-panel message are fixed English strings, so a translation file has nothing to pick up. Messages that insert a file path are built by gluing pieces of English around the path, which a translator cannot reorder. All user-visible text in this dialog should become translatable, with whole sentences and placeholders in place of glued fragments. The behaviour and the English wording should stay the same, in line with the other build dialogs being made translatable.

Right now AsciiForm builds all of its visible text from QStringLiteral. That covers the "Choose an ASCII Text File:" and "Edit File Contents:" labels, the "Choose a text file" tooltip and the Build, Cancel and Help buttons. It also covers the reportError and AskYesNo texts in LoadFile and SSCommand2_Click, and the book-panel status lines shown while the file is loaded and parsed. Two titles sit in file-scope constants, kLoadTitle and kBuildTitle. None of this text goes through Qt's translation machinery, so lupdate never finds it and no installed translator can change it.

Inside the class, the fix is to wrap each string in tr(), which gives it the AsciiForm context. The two titles are harder. They are namespace-scope QString constants, built during static initialisation. A translate call there would run before any QTranslator is installed, and the value would stay frozen after that. I am turning them into small functions, loadTitle() and buildTitle(), that call QCoreApplication::translate with the explicit context "vx::AsciiForm". That way they resolve at call time and share the dialog's context, so a translator sees all of this dialog's strings together. The other build dialogs are handled the same way: Randomform, BuildCommands and BuildGrid each swap their title constants for functions that call QCoreApplication::translate. The context string has to match the name that tr() uses for the class, which is probably the namespaced "vx::AsciiForm". That is worth confirming in the generated .ts file once lupdate has run.

The messages about missing and unreadable files concatenate "The file " + path + " does not exist!". I am rewriting them as single sentences with %1 filled in by arg(path), so a translator can move the path wherever the grammar needs it. The not-a-text-file message in the notText lambda gets the same treatment. Its two English fragments become one literal followed by .arg(path). The word-count messages already used %1, %2 and %3 with chained arg calls, so they only need the wrapper.

There are a few edge cases. A path can itself contain "%1", so I will check that arg() on a string with a single placeholder only replaces that one marker. Chained arg calls are different: a later call can see a marker that an earlier substitution brought in. That is not a problem here, because the path messages have one placeholder and the chained calls only insert numbers. The leading space in " Loading text file... please wait" and " Parsing text file into words... please wait" stays inside the source text so the panel layout does not change. Translators will have to keep it, which is worth a translator comment later. The "Y" comparison against the AskYesNo result stays untranslated on purpose, because it is a return code and not display text. Object names stay as QStringLiteral because they are identifiers.

The file will need QCoreApplication included, since it now calls translate. Whether this file already includes it is something to check. The project's lupdate setup also needs a look, to make sure this source is scanned.

A test should pin down that, without a translator installed, each message comes out exactly as before. For example, a missing path should give "The file <path> does not exist!" under the title "Load ASCII File". A path containing a percent sign should come through unchanged. A build with too many words should still report the count and the limit kMaxWordEntries in the same wording. If the dialog's tests look up buttons by text, the Build, Cancel and Help labels must still match.